Every test that touches the shared Application or other platform singletons has to remember to reset them by hand, at the start and often at the end. When a test forgets, state such as windows or a hidden status bar leaks into later tests. Each test should start from a clean platform automatically.

This compositing test calls Application::resetForTesting() before it hides the status bar and creates its window, and calls it again at the end. Fixtures elsewhere do the same. Application keeps its own static shared_ptr in an anonymous instance() helper with a bespoke reset. Services such as LocationService, SystemSounds, ImageCache and Localizer instead go through foundation::Singleton<T> and are reset per test by scattered resetForTesting calls. The pattern is duplicated and easy to get wrong.

I'll have Application::shared() delegate to foundation::Singleton<Application> and befriend that template, since the constructor is private. Then Application's special reset can go. Freshness should come from one shared mechanism rather than per-test calls; I still need to check how the fresh platform context is installed for every test. One edge case is the Localizer test, which simulates a new process on the same home. It will relaunch through FreshPlatformContext, and afterwards it must re-map the HostMap entry and set the run-loop clock again, because a relaunch probably clears them. A test should pin down that windows and status-bar state set in one case are not visible in the next.